When a burst of UDP datagrams arrives faster than the application reads them, the wrapped socket's receive ring fills up. Every further datagram is then pulled off the system socket and thrown away, and its receive event reports VSOCK_E_NOSPACE. The system socket has its own receive buffer, sized for a site's answers, which could have held those datagrams until there was room. A full ring should leave datagrams waiting in that system buffer, and they should arrive, in order, once the application has read some. Losing them breaks bursty exchanges for no good reason.

Today udpRead drains up to 64 datagrams per readiness callback as long as the entry is active. Each one is read with vsock_sockApiRecvFrom into gl_rxBuffer and handed to ringStore. Once the ring cannot fit the record, the datagram has already left the system socket, so it is lost and reported as VSOCK_E_NOSPACE. wantOf also keeps asking the socket task for VSOCK_WAIT_READ whenever recvState is RECV_READY, so the loop keeps being woken to read and discard more.

The fix is to stop taking datagrams from the system while the ring cannot hold one. I can't know a datagram's size before reading it, so the check has to be conservative. The ring needs room for the largest record the socket task accepts, which is the 8-word header plus VSOCK_RX_BUFFER rounded up to words. I'll put that check in a small helper. It compares the free words, VSOCK_RING_WORDS minus one minus ringUsedWords, against that maximum. The minus one matches the ring keeping one word free. Peeking at the size first, or evicting old records, would be more complex, and eviction still loses data. The cost of this approach is that a ring with room for a small datagram but not a maximal one also stops reading. That is acceptable because the system buffer holds the rest.

The check goes in three places. It becomes a loop condition in udpRead, so a burst stops as soon as the ring gets tight. wantOf drops VSOCK_WAIT_READ for UDP entries without room, so the socket task stops watching them. Then something has to restart the watch. In recvUdp I'll record whether the ring was short of room before reading, and after a successful read check whether it now has room. That is computed under the lock. On that transition I call vsock_sockApiWake after unlock(), so the task recomputes wantOf and resumes reading. Waking only on the full-to-room edge avoids a wake on every receive. Error paths, including NODATA and a buffer too small to take the record, must not wake, since nothing was consumed.

Edge cases: wrap-around must still work, because datagrams that come in after a wake land across the end of the ring. Order must be preserved, because waiting datagrams stay queued in the kernel in arrival order. The ring keeps its one spare word as before.

The existing test that expected NOSPACE results for the 33rd and 34th 2000-byte datagrams has to change. Thirty-two should be stored. Two more are sent without a receive event being expected, and they are not dropped. After ten reads, the receive count should reach 34 without any new send. A further batch should then fit. Every recorded result should equal the full length, and reading back all sequences in order should yield everything sent, ending with NODATA.